Every synthesized sample currently gets the same amount of stroke-shape noise and the same join rate, so the data looks as if one writer produced it all. Real writers differ: some print neatly, others rush. I want a parameter named messMin, in 0..1, for the smallest per-sample scale of those deviations. It must be listed with the other parameters and validated like them. The default must keep today's output.

The parameter table in this file lists every SynthParams field with a name and help text. ValidateParams rejects any negative value except shearMean, then checks that hookRate, swapRate, joinRate, reduceRate and speedVariation do not exceed 1. Synthesis uses one fixed parameter set for every sample, so stroke shift, scale, rotate, trim, bend, hook rate and join rate never vary from writer to writer. The plan is a per-sample "mess" factor drawn uniformly between messMin and 1. It scales only those fields, handed to VaryStrokes and JoinStrokes through a scaled copy, with its own RNG stream so the other streams' draws stay as they are. I prefer one floor parameter over a separate mean and sd, because the factor has to stay inside 0..1. The default of 1 gives a factor of exactly 1, which keeps old output.

In this file I add the table entry after hookLength and include messMin in the 0..1 range check. The range error message changes to "rates, messMin and speedVariation must lie in 0..1". A negative value is already caught by the generic check. The every-parameter test should show that messMin 0 changes the sample when strokeShift is large enough to matter.